Point-in-polygon parity is implemented twice: once in the polygon code's leg crossing and once in the cell-classification loop. Both copies hold the same tolerant rule for vertices on the ray. They should share a single implementation so the two tests cannot drift apart on edge cases.

Right now this file has its own `above` helper and `leg_crossing`. A vertex within POINT_TOLERANCE below the ray's height counts as above it. The interpolation parameter is clamped to [0, 1], so a vertex taken as on the ray yields a crossing exactly at that vertex. `point_in_loop` repeats the same test inline, with its own lambda and clamp. Any future fix to the tolerance or clamping would have to be made in both places.

I'm moving the rule into the geometry ops header as one inline function taking plain coordinates, px, py, qx, qy, so both POINT-based code and parallel u/v arrays can call it. I'm keeping the local `leg_crossing` as a thin POINT wrapper so its callers stay as they are. Behaviour must be identical. A test should pin down the cases where the two paths used to agree by coincidence: a ray through a vertex where the outline passes through counts one crossing, a vertex that only touches the ray counts none or two, and nearly level legs get clamped. It should also check that both entry points give the same answer on the same polygon.